Query parameters typed DATE, TIME or TIMESTAMP are stored as whatever text the user types and sent as a string literal, unchecked. A mistyped value such as 2023-02-29 or 24:00:01 is only caught by the server, and dates typed in the format the tool itself displays (for example dd.mm.yyyy) are not understood. The parameter editor should accept these values in the configured display pattern, or in DB2's usual forms, normalise them to DB2 literals, and refuse impossible dates or times while keeping the previous value.

Today TQueryParameters::TEntry::SetField has specific branches for numeric, decimal and boolean types. Everything else falls through to one final branch, whose comment covers character, date and time values and hexadecimal binary. That branch copies the text into m_strValue and marks it SQL_C_WCHAR. So a DATE parameter holds exactly what was typed, surrounding blanks included. Nothing checks that the day exists, and the user's own date pattern from the options plays no part.

I want date kinds to get their own branch, placed before the text fallback. The SQL type maps to date, time or timestamp, and both the ODBC 3 and the older type codes should map. The value is parsed into a TDateTime and stored as the matching ODBC struct with SQL_C_DATE, SQL_C_TIME or SQL_C_TIMESTAMP. I could reformat the string and keep binding it as text, but then I would be producing DB2's literal syntax by hand. Binding the struct lets the driver do the conversion, and the parse already has to happen anyway for validation. The existing ParseDateTime from the DatePattern header should serve as the matcher.

The parse tries several patterns in order, after trimming the input. The configured display pattern for the kind comes first. Then come DB2's own forms, since people paste those from other tools: yyyy-mm-dd for a date; hh.mm.ss and hh:mm:ss for a time; and for a timestamp the dash-and-dot form and the space-and-colon form, each with and without a nine-digit fraction. A timestamp also accepts a date alone, in either the date pattern or ISO form, at midnight. Empty patterns are skipped. Each attempt works on a fresh candidate, so a partial match cannot leak into the result. If every attempt fails, SetField returns false before anything is stored, and the old value stays.

The edge cases to pin down are leap days: 2024-2-29 with padding is accepted and 2023-02-29 is refused. A day past the month's end, 31.11.2026, must be refused too. Trailing junk such as 13.12.2026x must fail rather than partially match. Hour 24 is invalid. Fractions are kept to nine digits, so nanoseconds survive. The date-only timestamp needs the 00.00.00 time. How these rejections are made depends on ParseDateTime validating ranges and requiring it to consume the whole text, which I still need to confirm.

For tests I add a table-driven block to ConvertsValuesByType. Each row resets the parameter to "?" first. It then checks that SetField returns true exactly when a literal is expected, and that GetField shows either the DB2 literal (for example '2026-12-13-08.30.15.000000') or the untouched "?". A separate test switches the options to dd.mm.yyyy and dd.mm.yyyy hh:mm:ss through SetOptions. It checks that those forms are converted, and that 31.11.2026 is refused under the custom pattern as well.